When a coupler design falls outside a limit of the closed-form models, the warning only says which quantity is past which bound. It gives no idea how far off the numbers will be. The field-solver validation already measured the closed-form errors in these regions. The warning should quote those measured errors where they exist, and it should note that the field model does not share the limit. That lets a designer decide whether to trust the closed-form result or switch models.

Right now `describe` formats a single sentence from the limit table's row: the quantity's name, its value, and the bound it crosses ("…is above %g, the models' accuracy limit"). That is all it returns. The validation work against the field solver over 5,000 couplers has numbers for exactly these places. There are S/T bands below 2 and below 1, and the grid's edges at W/H = 3 and S/H = 8. None of that reaches the user. I want a small constexpr table beside `kLimitTable`, keyed by `Limit` with a half-open [low, high) range of the quantity, carrying the wording. Then `describe` appends the first matching row plus a note that the field model lacks the limit. Hard-coding percentages in the format strings would scatter them. Computing them is impossible, because they are measured values.

The bands need care. The spacing/thickness rows split at 1, with [1, 2) and (−∞, 1), so a value of exactly 1 takes the milder wording. Rows must not overlap, because the loop stops at the first hit. For W/H and S/H above the validated edge, the error is unmeasured, so the wording says only what holds at the edge. A test should check S/T of exactly 1 and 0.5 and a value between 1 and 2. It should also check that limits with no matching row keep the old text unchanged. The README figures probably need cross-checking against these strings.